When Generate or Download writes a panel binary, the tag listing from its compile should be saved next to it as "<target>.tags". Today this is not guaranteed when the target is saved again without recompiling: to a second file, after a failed write, or when sent to the receiver. Without it, a target can end up with no description of its tags.

The target-commands test for Download already checks two things. After a download, Generate writes the same panel binary without compiling again, and that binary matches what the receiver got. The driver reuses its last compile when nothing has changed, so the listing has to come from that compile's results, not from a fresh one. The listing must be written next to every target. A retry after a failed write and a second target name both reuse the cached compile, and both need the listing. If the target is written but the listing is not, an older listing under that name would describe a different target. So the older file has to be removed, and the error message should name the listing's file.

In this test, after Download, the Generate with no recompile should leave "panel.ddd.tags" in the folder. That checks that the path which reuses the downloaded compile writes the listing too. The broader cases, such as the second file, the retry and the failed listing write, belong in the driver and editor tests.